Loading or saving a keyboard profile can quietly destroy what the user had. When the profile file is an object but its "Device" entry is the wrong type, or the device's slot holds something other than an object, that part is overwritten with no backup. When the file cannot be read, or the backup copy fails, it is still replaced. FIFOs and symbolic links are mishandled. A profile file should be replaced only after its old contents are safely kept, and never if that is impossible. Callers also need to know whether the profile was read, repaired, or exists only in memory.

Today `Load` reads the file and takes the device node at `deviceIndex_`. Any non-null value is returned as the node, so a stray number or string in that slot passes as a profile. When the node is null, `Load` reads the default file instead and calls `KeepDamagedFile`. That function copies the file to "<name>.bak" only when the parsed root is not an object, the file exists, and it is non-empty. Then `Load` writes the default node back through `WriteRoot`. `SaveNode` follows the same pattern. The `copy_file` error is ignored, and the write goes ahead whatever happens.

That leaves several ways to lose data. The backup decision looks only at whether the root is an object. So `{"profilename": "Mine", "Device": "not an array"}` or `{"Device": [5]}` gets its "Device" entry, or the element at the index, overwritten by `MutableMember`/`MutableElement` with no copy kept. A file we lack permission to read parses as nothing, so it is treated as damaged and overwritten. If the backup copy fails, the original is replaced anyway. `copy_file` on a FIFO reports an error instead of copying it, and on a symbolic link it follows the link rather than preserving it.

The list-store code has its own `KeepAsBackup` with the same weaknesses. So instead of patching both, I move the "read this, and back it up if it will be replaced" logic into a shared file-backup helper, `ReadForReplacing`. It takes the path and a predicate saying whether the parsed tree can take our write without losing anything. It returns an optional root, empty when the file cannot be read or backed up. The caller then refuses to write. For the profile, the predicate is `FitsDeviceNode`. The root must be an object, "Device" must be missing or an array, and the element at `deviceIndex_` must be missing or an object. Only a tree that fails those checks needs a backup. One that passes only loses the device node's old value, which is the point of saving. The helper presumably also has to treat special files by what they are. A FIFO should be backed up as a FIFO without opening it for a blocking read. A link should be backed up as the link itself, leaving its target untouched. The JSON reader seems to be moving to raw `open` calls with distinct missing/damaged/unreadable statuses, and this helper probably relies on that. I still need to check how it treats an empty file, which the old code deliberately skipped.

`Load` then accepts the stored node only if it is an object. Otherwise it falls back to the default and saves it through `SaveNode`, so both paths share one replacement rule. I record the outcome in `lastLoad_` as `LoadResult::Read`, `Repaired` or `InMemoryOnly`. That way a caller can tell that the default is only in memory because the file could not safely be replaced. `Save` keeps returning `SaveNode`'s result, which now turns false in that case. The `debug_output.h` include goes away with `KeepDamagedFile`. The remaining edits in this file are only line rewrapping.

Tests should pin down the repair cases. For each of a wrong-typed "Device", a non-object element, an array root and invalid JSON, the result should be `Repaired`. The ".bak" should hold the exact old text, the rewritten file should carry the default light values, and other top-level keys such as "profilename" should survive. A FIFO at the profile path must not block. Its backup must still be a FIFO, and a regular file must replace it. A symlink to a damaged file should leave a backup that is the same link, with the target's content unchanged.

The most important test covers a file the process cannot read. Run unprivileged, `Load` should yield the default in memory with `InMemoryOnly`, `Save` should fail, and the stored contents must be exactly as before.